The Execution Log frame keeps its own copy of the "Find" search for its grid. That copy can drift from how the other grids search, and it misses a guard for a model with rows but no columns. Find in the log grid should behave exactly like the shared grid search: same prompt, same wrap-around from the cell after the current one, same case-insensitive match, and same "not found" message. Separately, the frame's constructor builds everything in one long run. It should be split so each part of the frame can be read and changed on its own, with no change in behaviour.

Today `TSqlLogFrame::findInGrid` does the whole search itself. It prompts with `lv::Prompt::text`, parented on the frame and seeded from `m_lastGridFind`, and returns early if the user cancels or enters empty text. It then walks the cells of `dsLog` in row-major order. The walk starts one past the current index of `gLog`, or at 0 if nothing is current, and wraps modulo rows times columns. The first cell whose display text contains the search text, ignoring case, becomes current and is scrolled into view. If nothing matches, an information prompt says the string was not found. The only guard is on zero rows, so a model with rows but no columns would skip the loop and report the string as not found.

The shared grid helpers are to include a routine for this search. It takes the `QTableView` and a reference to the last-search string, reads the model from the view, and returns early on a null model or on zero rows or columns. Its loop is otherwise the same. I want the log frame to call it with `gLog` and `m_lastGridFind`, so that there is only one search to maintain and the log grid picks up the extra guards. One small visible difference is that the prompts will be parented on the grid rather than on the frame. That is harmless for a modal prompt inside the same window.

The part I have to check is which model the search walks. The old code indexed `dsLog` directly while reading the current index from `gLog`. The shared routine uses `gLog->model()`. In `buildLogTable` the grid is probably set up on the sorting filter `dsLog`, not on `md`. If so, the two are the same object and the search still follows the sorted order the user sees. I will confirm that `gLog`'s model is `dsLog` before relying on this. If it pointed at `md`, the cell order and the current-index arithmetic would no longer match what is on screen.

The constructor currently creates, in one block, the layout, the caption bar with its close button, the tab widget with its Table and SQL pages, the log model with its filter and grid, and the QScintilla editor, and then calls `buildMenus()`. I will split it to match the style of `TSqlFrm::buildCommands`, which is being broken into named builders in the same way. The constructor will keep the outer layout and the tab widget. It will add whatever `buildCaptionBar()` returns to `lgLayout`, then call `buildLogTable()`, `buildLogEditor()` and `buildMenus()`. Order matters here. The caption must be added before the tab widget so it stays on top. `pTable` and `pLog` must exist before the two page builders lay widgets into them. `buildMenus` must still run last, because it probably refers to `gLog` and `seLog`. The close button's lambda still calls `lg->show()` and emits `CloseClicked`. The new private methods need declarations in the header.

Helper and member names stay as they are, so anything found by object name, such as "PC", "pTable", "pLog", "md" and "seLog", is unaffected. I will not touch the bodies that move. They are the same statements in the same order, just split at the existing section boundaries.

A test should open the frame, fill the log with a few rows, and select a cell. It should then check three things: Find moves to the next matching cell in display order and wraps past the end; a miss leaves the selection alone and reports not found; and the last search text is offered again on the next Find. A layout check should confirm the caption bar is above the tab widget, the Table tab is current, and the close button still emits `CloseClicked`.